The option synopsis for this key-changing tool is written out twice: once in the --help text and once in the usage error message sent to stderr. When an option is added or renamed, the two can drift apart. Both should come from a single definition so they always agree.

Right now the error path prints `usage_format`, a printf-style string with a `%s` for `base_name`, through `put_formatted_str`. Meanwhile `help_text()` spells out the same bracketed option list as a separate literal. Nothing ties the two together, so a new option could show up in one message and not the other. I want to keep only the bracketed option list as the single constant, and build both messages around it. Help keeps its "Usage: " prefix and the error keeps its "*** Usage: " prefix. A format string that contains `%s` is a poor thing to share with the help text, which is built by concatenation. So the error path should also concatenate and go through `put_text`, not `put_formatted_str`.

The result should be byte-for-byte identical to today's output. That means keeping the single space after `base_name` and the trailing newline in both places. Help has a 79-column limit, and the assembled usage line has to stay within it. A test should compare the full --help first line and the stderr usage message for a bad command line against the exact expected strings, and check that the exit status is still 1.